Several of the expression and pattern builder sources each define their own copy of the same small helpers. One turns a message into a parse error, one names the "no error or the error" step result, and one wraps a fill-in-place step as a Result. The copies have already drifted apart in form. I want a single shared definition in the builder support header, with identical behaviour everywhere, so that future builder code uses one convention.

In this expression file, the anonymous namespace declares `fail`, which wraps `CypherError::parse`, and the alias `Failure` for `std::optional<CypherError>`. A second anonymous namespace holds a non-template `built` that takes a `Failure (*)(Node, Expr&)`, default-constructs an `Expr`, runs the step, and returns either the error or the value. The pattern and query files keep their own `built` variants (one a function-pointer template, one with a generic callable) and their own `fail`/`Failure`. Nothing is wrong with the behaviour. The duplication is the problem, because each copy can drift from the others.

Since the shared header now provides `Failure`, an inline `fail`, and a `built<T, Fill>` template that value-initialises `T`, I drop the local definitions here. The four `*_unchecked` wrappers then call `built<Expr>`. `T` has to be given explicitly, because with a generic `Fill` it can no longer be deduced from a function pointer. Value-initialisation (`T value{}`) for `Expr` probably behaves like the old default construction, but I should check that. The existing builder tests should pass unchanged; that is what the refactor needs to prove.